Scripted runs that answer XPanel form panels need typed answers read the way a person would type them. A popup choice should be accepted by its visible name or by its index. A number should count only when the whole text is a number. Anything else should be refused, counted as a failed answer, and the form cancelled with its values left as they were. A run with nobody at the keyboard should also be able to learn which form went unanswered before that form is cancelled. Without this, a mistyped script quietly picks the wrong option, or a stuck form goes unnoticed.

The form test so far covers a panel filled and confirmed by the scripted user. It does not pin how free text typed into a choice or number field is read, or what happens when no answer is queued at all. A CLI session now drives real modules headless, and message questions already gain a way to cancel and report what nobody answered. Forms need the same, plus a strict reading of typed text, so a script's mistakes come out as failures and not as silent wrong choices.

For the popup I match the typed text against the choice labels, falling back to an index. Labels can carry a leading control byte and a colour tag, as in the third entry of the list I use. So "User" has to match the label once its formatting is set aside, otherwise the one choice a person can read would be unreachable. Numbers must be read in full. "0" and "0x2" are accepted, the latter as 2, so a base prefix counts. "1x", with trailing junk, and " 1", with a leading space, are refused and not trimmed or cut short, because guessing is what lets a typo slip through. An unknown name such as "Elsewhere" is refused the same way. A refused answer makes post return 0 and raises the AnswerFailed count by one. It leaves the held index unchanged: still 2 from the earlier "0x2" answer.

The test also checks that a string with a semicolon, "Studio; Look", is stored whole. For unanswered forms I register a report callback and expect it to receive exactly this panel's serial. Post must still return 0. After clearing the callback, the form is still cancelled but no longer reported. That matches the messages side, where clearing the report stops the reporting.